Several geometry test files each carry their own copy of the same small helpers: a three-component near-equality check, a random point generator and a pi constant. The copies are identical and can drift apart. Tests should share one definition so fixes and tolerances stay consistent.

This line test file defines ExpectNear3 locally in its anonymous namespace. It calls EXPECT_NEAR on x, y and z of two Vector3D<float> values with one tolerance. The frame, circle and linear-extrapolation tests define the same body. The segment and segment-distance tests each hold an identical RandomPoint, and the circle test keeps its own kPi. I'll move these into one shared header under a geometry_test namespace. Each test then includes it and pulls in only the names it uses with using-declarations, so call sites don't change.

A using-declaration inside the anonymous namespace keeps the short, unqualified name, so I avoid editing every call. The shared ExpectNear3 must keep the same signature and the same per-axis EXPECT_NEAR semantics. Otherwise existing tolerances would behave differently. The line test adds no new cases. The existing suite passing unchanged is the check, and the shared header needs to be reachable from the test target's include path.